The fleet battle code reaches flight-side behaviour through a table of optional function pointers, FleetSpaceHooks. Each use has to check that the pointer is set, and when it is not, the code quietly falls back to a default. For example, an unset hit function counts the ship as having survived. So a missing registration hides a real fault instead of showing it. We want battle resolution to call the flight state and hit handling directly, with the same behaviour as before, so that these silent fallbacks are gone and the dependencies are plain to read.

Right now IsBattleDue and ApplyBattleHit go through the helper AutopilotFlies. That helper returns false when FleetSpaceHooks.AutopilotEngaged is unset. ApplyBattleHit picks FleetSpaceHooks.ApplyHitToFighter or ApplyHitToCapital. If that pointer is null it treats the ship as having survived (`!hit || hit(...)`), stores the damage and moves on. The indirection probably exists to keep the fleets layer from depending on space. The other files in this change, though, show that direction being turned around. The spawning code calls AllocFighterSlot, BuildFighter, SetShipFaction and the proximity grid directly. The events code calls SelectedFleetLeftSystem directly. Jump-out now goes the other way, through FleetHooks.ShipJumpedOut. That leaves a fleet-to-space hook table here which nothing needs any more.

I will drop the spacehooks include and include space/flightstate.h and space/hits.h instead. I will read AutopilotEngaged as a plain flag in both conditions, and I will choose between ApplyHitToFighter and ApplyHitToCapital as ordinary functions with the same arguments. I could keep AutopilotFlies as a one-line wrapper, but it would only rename a global. The "no hook means survived" path was a fallback for a wiring gap that can no longer happen, so it goes rather than being kept.

Edge cases: nothing should change when the hooks were registered. The live versus scratch slot choice still depends on the fleet being in CurrentSystem with the autopilot engaged. The side is still Random(4) + 1. I still need to check that no other code sets or reads FleetSpaceHooks before the header can be deleted, and that the link order allows fleets to depend on space. For tests: with the autopilot engaged in the current system, a battle hit goes to the live slot; otherwise it goes to a scratch slot. IsBattleDue should be true when OnBase, when the autopilot is engaged, or when the battle's system differs. A fatal hit must not store damage.